Today the header that describes provider token usage only says how usage is judged: it has the evidence, stage and quality enums but no place to hold the counts themselves. Callers and the Python layer need one record per call. It should carry input, output, total, cached and reasoning counts, plus provider-specific ones. Each count should say where it came from, and a counter the provider never reported must stay distinct from a reported zero. Disagreements between sources should be kept, not dropped.

The header now defines Evidence (with at least a Reported value), UsageStage and UsageQuality, and nothing more. There is nothing that holds a number, so the Python bindings probably have nothing to bind for UsageCount, UsageConflict and ProviderUsage. I add a Count that pairs a uint64_t value with an Evidence defaulting to Reported. I add a UsageConflict holding a counter name and a detail string. Then a Usage record has optional Counts for input_total, output_total, total, provider_reported_total, input_uncached, cache_read, cache_write and reasoning. It also has a std::map keyed by the provider's own counter name for extras, plus stage, quality and a vector of conflicts.

I use std::optional instead of a zero default because "not reported" and "zero" mean different things to anyone summing or checking consistency. I keep total apart from provider_reported_total so a derived total can sit beside what the provider claimed. A map gives extras a stable order. The defaults are Missing stage, Consistent quality and no conflicts, so an untouched Usage reads as "nothing reported". Tests should check those defaults, that every optional starts empty, and that Count's evidence defaults to Reported. The binding code still needs a look to see how empty optionals come out in Python.